The POS app always starts in US English, because the locale is hard-wired at startup. Shop staff who work in another language need the interface, and probably number and date formatting, to follow a chosen or system language. The app should start in that language.

Today main() builds the QApplication, sets the organization and application names, and then forces QLocale::setDefault to English/United States before the theme is applied and the instance lock is taken. Nothing else at startup deals with language, so every user gets US English whatever they prefer. Rather than adding more locale calls inline in main, I want one place that owns language setup: it picks the language, sets the default locale, and probably loads any matching translators onto the app. main then only calls AppLanguage::install(app) at the spot where the hard-coded locale used to be set, and the QLocale include goes away.

Order matters. The organization and application names must already be set, because a saved language choice is probably read from settings keyed on them. The call has to come before AppTheme::apply and before any window or message box is built, so those get translated text. I still need to check how the new helper falls back when the saved or system language has no translation; it should fall back to English. A test should confirm that the default locale and installed translators match the chosen language, and that an unknown language still gives English.